The transfer benchmark measures only one case: an uncompressed file sent at the hub's highest upload rate. There is no way to measure a transfer that A1 sends compressed, with B2 decompressing and checking it. There is also no way to see whether the hub's upload limit is actually respected on the wire. I want command-line options to benchmark a compressed send and to set the hub's MaxIPUpSpeed. The report should state upload throughput in the bytes that actually travelled, and compare the measured wire rate against the configured limit. This lets compression cost and pacing be checked like the plain copy.

Today the benchmark writes a random or text-like file into A1's out directory. It configures A1's route to B2 with the compress field set to 0, and hard-codes relayOptions.maxUpSpeed to "2147483647". It then samples the relay every millisecond. The upload is timed from the first byte in to the point where BytesIn() reaches the file size and the relay holds the wire path. The download is timed from there to B2's status. Upload MB/s is computed from the plain file size.

A compressed send breaks that in two places. First, A1 uploads a ".bz2" of the file, so the wire path the relay holds is source plus ".bz2", not the source path. Second, for text-like data BytesIn() will never reach the plain size, so the atHub condition would never fire. I drop the size test and key atHub on relay.Holds(wire) alone. That seems adequate, because Holds should only be true once the whole file is at the hub. I should still check that it isn't true for a partial upload.

For the numbers, I fetch the held bytes with Holds(wire, &held) after the loop and compute upload MB/s from held.size(). In the plain case that equals the file size, so nothing changes. The download and end-to-end figures stay on the plain size. Those represent the user's file, and B2 decompresses and checks before answering, so decompression cost lands in the download time; the usage text should say so. The TLS reference copies the plain file, so for the upload ratio I scale ref.seconds by held.size()/size. The alternative is running the reference on the compressed bytes, but I'd have to produce them myself, and the scaling is close enough for a throughput ratio.

For pacing, --rate replaces the constant in relayOptions.maxUpSpeed, with the old value as the default. To check the limit, relay bytes are not enough. They are payload, and the rate the hub enforces is presumably on the connection. So I take A1's HubSession and record BytesReceived() at firstIn and at atHub. The difference times eight, over the upload time, is the bit rate on the wire, printed as a fraction of the configured rate. A1 is spawned after B2, so hub.Sessions().back() should be A1's session. I need to confirm that ordering holds, and that no control or relay session gets appended after A1. I only print the paced line when rate differs from the default string, since at the default the ratio is meaningless. std::stod on a malformed --rate would throw, which is acceptable for a benchmark tool.

I also want to catch that aSession must be taken before the loop, once both stations are logged on. I must make sure the spawn/login wait precedes this point; otherwise back() could be the wrong session or the vector empty. Edge cases: if the upload never completes, wireAtHub stays 0 and the subtraction underflows. Then again, up is already garbage in that case, and the run fails on "DIFFERENT" anyway.

What should be exercised: a small --mb run with --bz2 must report byte-identical and status success, and the held size should be smaller for text-like data. A run with a low --rate should print a wire rate near, but not above, about 1.0 of the limit. A plain run should give the same figures as before.